When no issuer key is configured, unblocking a PIN with the issuer key always fails. The card refuses the MAC and the PIN stays blocked. A card issued without an issuer key gets the default card key as its master key, so the library should be able to reset that card's PIN.

Today `CSmart_Key::Unblock_WithIssuerKey` starts from a 16-byte all-zero buffer. It then asks `qx::Select_AuthKey` for `qx::layout::kAuthCardMasterKey`, which fills the buffer only when the store holds an issuer key. With no issuer key, the PIN is enciphered and the header MACed under zeros. No card has that key as its master key, so in the end-to-end test the card answers 0x6988 and `Prove` still reports the PIN blocked. Refusing outright when the key is missing would be another option. I won't take it, because a card issued without an issuer key really does have `kDefaultCardKey` as its master key, and that card should be recoverable. So I'll seed the buffer with the default card key instead of zeros. A stored issuer key still overrides it.

I should probably check that `Select_AuthKey` leaves the buffer untouched when nothing is stored. The end-to-end test gets a new name and should expect success from `UnBlock_MPin` and from `Prove("4321")`. The unit test that checks the cipher and the MAC should compute both under the default key. The fixture comment also needs updating.